When the library sets a standard baud rate on a POSIX tty, other programs that read the line settings the classic way, such as stty or anything calling cfgetospeed, probably do not see that rate. Opening a port may also disturb the rate that was already there. Standard rates (9600, 38400, 57600, 115200, 921600) should read back as their usual speed codes and as "speed N baud" from stty, and odd rates (31250, 250000, 10400) should still be exact. Opening a port should leave the existing rate alone. This matters because other tools share the same tty.

Today the rate test only checks our own view. It sets a rate with SetCommState, reads it back through Current, and compares posix::ReadTty's ospeed and ispeed with the requested number. That passes even if the driver stores the rate in the arbitrary-rate form, where the classic speed field holds a marker code and not B9600 or B115200. Our reader gets the number back fine, but stty and cfgetospeed in other processes would report something else. The open test likewise never looks at the rate, so any rewrite of it during OpenPort goes unnoticed.

The likely cause is that the write path uses the arbitrary-rate encoding for every rate, so a standard rate loses its classic code. Opening the port may also write the rate back in that form. The fix in the library belongs with the termios write code. Here I need tests that fail when it is wrong. I'd rather check what an outside reader sees than compare raw termios bits. So a small support helper reads the slave the classic way and returns both the speed code and stty's "speed N baud" text. The test then follows exactly what other programs do.

The parameter becomes a pair of a rate and its expected classic code, with 0 meaning the rate has no code. For rows with a code, I assert both the code and the stty string. For odd rates I keep only the exact Current and ReadTty checks, since there is no classic value to expect. One trap is that a fresh pty may already sit at 9600. Setting 9600 would then pass even if the writer never switches encodings. So each row first sets a rate of the other kind, 250000 before a standard rate and 9600 before an odd one. That way every row moves between the two encodings, in both directions. I still assert that both SetCommState calls succeed.

For opening, I sample the classic rate on the slave before and after OpenPort. Code and stty text must match, and the code must not be B0. B0 would mean the line was hung up or the rate was cleared, and equal-before-and-after would not catch that on its own if both samples were zero.

I'm widening the list of standard rates to 38400 and 57600 so the common classic codes are covered, and keeping 31250, 250000 and 10400 as the odd ones. Whether B921600 is defined everywhere we build still needs a look. The stty string also assumes stty is on the test machine and prints that exact phrase, which is worth confirming when writing the helper.